The sample game's weapon test only checks the older guns. The sample data now has three more guns: Gun_Pellet, Gun_Needle and Gun_AimedSlow. The test should confirm they load into the weapon library too, so a broken or missing entry shows up as a failure instead of going unnoticed.

TheGunsFireShotsAndShowEffectsAndSoundsTheGameHas loads the sample game and asserts that it logs no "[ERROR] " lines. It then walks a fixed list of gun names and expects each in game.weaponLibrary. That list ends at Gun_Laser. If any of the new weapons is misnamed or fails to parse, the test still passes, unless the failure also writes an error line, which I'd rather not rely on.

The simplest fix is to extend the existing initializer list with "Gun_Pellet", "Gun_Needle" and "Gun_AimedSlow". Each missing name then reports itself through the streamed gun name. A separate test would repeat the same load for no gain. The empty string and Weapon_empty stay as they are. The names have to match the game data's section names exactly, so I should check the sample data files. This pins down presence only; behaviour like the laser checks would come separately.